The help guide's first step, Work Timer, says the walking-figure icon appears in the "menu bar" (in Chinese, 菜单栏). This desktop program actually sits in the system tray, so the wording misleads users looking for the icon. Both the English and Chinese text should refer to the tray icon, and no part of the guide should mention a menu bar.

HelpView::rebuild builds the first flowStep from a pick of Chinese and English strings. Both describe the "menu bar icon" showing a walking figure, wording that fits a macOS-style status bar. Here the icon lives in the tray. The fix is a wording change in both languages: "托盘图标" in Chinese and "The tray icon shows a walking figure." in English. The rest of the sentence stays as it is, including the 60-minute default. I am not renaming anything or restructuring the step, because only the copy is wrong.

The test should pin down the exact new sentence in each language. It should also sweep every text the view shows for "menu bar" (case-insensitive) and "菜单栏", so the phrase can't return in a later step. I'll make it data-driven over en and zh, set L::lang for each row, and reset it to en afterwards so later tests aren't affected. Other steps may still need a look for similar wording. The sweep will catch them.